When a project describes a font but gives neither a glyph sheet nor glyphs, loading fails with an error that the sheet is missing. Instead, the font should be rendered from the installed system font of the given name, size and style, so that projects can use fonts without shipping pre-baked sheets. If no such system font can be rendered, the error should point at the font name.

Right now the project reader builds a CFont from a supplied sheet. When there is neither a sheet nor glyphs it throws a ProjectError naming "sheet". CFont itself can only be filled by Read from a stream. I want CFont to fill its own glyph table and opacity sheet by asking the platform glyph renderer, RenderGlyphSheet, for first..last at the font's name, size, bold and italic. It then copies each box's x, y, width, height, shift and offset into glyphs, and moves the pixels in with the sheet dimensions. Putting this on CFont rather than in the reader keeps the platform dependency out of project parsing. The reader's missing-sheet branch then tries the render and only throws if it fails, now naming "font_name" and quoting the font name. The case of glyphs given without a sheet still leaves the sheet empty.

The test should pin down the layout contract, not exact pixels. The sheet is at least 128 wide, no taller than it is wide, and its byte count is width times height. Glyphs in a row sit one pixel apart, and each new row starts at x 0, a glyph height plus one below. 'W' and 'a' share a height, and 'W' has a positive shift. Codes outside first..last stay zero-width, and 'W' actually carries ink. I use DejaVu Sans, which probably has to be present on the test machine.